Converting a file onto an output name that already exists always replaces that file. Users want a no-clobber mode in which an existing output, including one that appears while the conversion is running, is left untouched and reported. This lets batch runs proceed without destroying earlier results.

Today saveFile makes a temporary file in the target's folder, fixes its mode, writes to it, and then calls rename onto the target. That silently replaces whatever is there. A check made only before the write does not close the gap, because a file can appear at the target while the conversion runs. I am giving saveFile an optional argument that defaults to replacing, so existing callers keep their behaviour. With Keep, saveFile throws OutputExists at once if the target already exists. It also renames with renameat2 and RENAME_NOREPLACE. An EEXIST from that rename in Keep mode is reported as OutputExists, and any other failure still goes through cannotCreate.

The converter also checks with lstat before it reads the input, so it does no needless work when the output exists from the start. The header comment must document the new mode. Error needs the new problem, with CLI and window texts. Tests should cover three cases: an existing target is left byte-for-byte intact, a target created just before the rename survives, and the default mode still overwrites.